On Linux, the GTK message box that stands in for MessageBoxW does not make its first button (OK, or Yes for yes/no prompts) the default. Pressing Return should accept that button as it does on Windows, so keyboard users and the existing prompt flows behave the same on both platforms.

Right now MessageBoxW builds a GTK dialog, sets its title, optionally keeps it above other windows for MB_SETFOREGROUND, and then runs it with gtk_dialog_run. Nothing marks a default response and nothing is given focus. So Return does not reliably trigger OK or Yes, and focus may land somewhere other than the button a Windows user expects. Afterwards the response maps back to IDYES/IDNO for yes/no boxes, and that mapping does not change.

I pick the first button's response from the existing yesNo flag: GTK_RESPONSE_YES for yes/no, otherwise GTK_RESPONSE_OK. I make it the dialog's default response and also grab focus on its widget. Setting the default alone may not be enough if another widget holds focus. The widget lookup can return null when no button has that response, so I guard it. A test should check that Return on a fresh dialog gives IDYES for yes/no boxes and the OK result otherwise.